The ridge escalation schedule used by the AUTOBK direct linear solver is private to its source file, so nothing outside it can see which ridge values the solver will try for a given input ridge. Tests cannot check the schedule directly, and other solver code cannot reuse it without copying it. I want the schedule exposed through the linear direct solver's header as a callable function. Its behaviour must stay the same: start from the requested ridge clamped at zero, then each larger ladder value.

Today `ridge_schedule` is a helper in the anonymous namespace. It clamps the requested ridge to zero if it isn't positive and uses that as the first entry. It then appends every `kRidgeLadder` value strictly greater than that first entry. `solve_linear_direct_for_scale` loops over this schedule, calls `solve_with_ridge` for each lambda, and returns the first success. Because the helper has internal linkage, the escalation order can't be tested without driving a full solve. That is the whole problem.

I'll move the function out of the anonymous namespace and give it a more specific name, `linear_ridge_schedule`, so it is clear which solver it belongs to now that it's visible outside the file. I'll declare it in `xafs/background/linear_direct.h` and include that header here. I'm leaving `kRidgeLadder` itself internal because only the function needs to be public. I'm not changing the schedule logic, only moving and renaming it, and the one call site in the solve loop switches to the new name. The header still needs a look to make sure it declares the function with the matching signature, returning `std::vector<double>` and taking a `double`, inside namespace `xafs`.

Tests should pin down the edge cases. A ridge of zero or a negative ridge gives {0, 1e-8, 1e-6, 1e-4, 1e-2, 1}. A ridge equal to a ladder entry such as 1e-4 must not repeat it, giving {1e-4, 1e-2, 1}. A ridge between rungs starts there and continues upward. A ridge above 1.0 gives a single-element schedule.